Today the stored airspace record and the airspace being read are the same type, and the list hands callers a separate view type. The wanted outcome is a single stored record, with the parsed details and arcs kept off to the side for the few airspaces that need them. That keeps the list small and its records stable. The list test must follow the new types and still prove that records stay valid across chunks.

The test currently builds a TAirspace, sets AirspaceClass, adds border points and a name, then adds it to TAirspaceList. It reads each entry back as a TAirspaceView. Elsewhere, the list's Add now takes a TAirspaceDraft, the reader's working record. Add copies the draft's embedded Airspace into Records and then fills in the class, the name, the border view and an optional details pointer. So the draft exposes Class rather than AirspaceClass, and list[i] returns a TAirspace. The test has to include model/AirspaceDraft.h, build a TAirspaceDraft, set Class, and bind records as const TAirspace&.

The checks themselves should stay as they are. I want to keep the one-in-a-thousand borders of 16383 or 16384 points, which cross point-chunk boundaries, alongside the short ones. Each record's class, name and point count still has to survive later additions, because chunk growth must not invalidate earlier spans. These drafts have no arcs and no details, which probably leaves Details null. A separate test should probably pin that down, and also the arcs that pass through StoreDetails.